Point location in the octree misses points that lie exactly on the boundary of a mesh whose coordinates carry rounding. An example is the square [-5, 5]^2 written rotated, where the sides end up at 4.999999999999998. A point at x = 5, such as a sensor end point or a periodic image, is then found in no element, even though the element's own inside test would accept it. Such points should be located as they were before rounding. Points clearly outside should still be refused.

Right now `xyzInElementBB` and `mayHold` both sieve candidates with `pointInBox`, an exact comparison against the element's bounding box. Only after that does `qualifies` run the element's own test, and that test has a tolerance. When the mesh's coordinates come from a rotation or rescaling, a side that should sit at 5 sits a couple of units in the last place lower. A query point on the true side then falls just outside the exact box. It is rejected before the tolerant element test ever sees it, so `Octree_Search` returns nothing and `Octree_SearchAllLeaves` collects nothing.

I don't want to drop the box sieve. `mayHold` exists so that most of a leaf's records are refused without reading the element and its vertices. I also don't want to make the element test stricter or fold a global epsilon into it. Instead I'll add `pointNearBox`, which widens each axis by a slack of 1e-13 times the largest of |lo|, |hi| and the extent. That makes the slack scale with the coordinate magnitude, so it covers last-place rounding at any scale, while staying far below the element test's own tolerance. I'll keep `pointInBox` for its other callers. Those probably test octree cells rather than element boxes, and that needs a look.

The test should build the four triangles of the rotated square with sides at 4.999999999999998. Each of the points on x = ±5 and y = ±5 must then be found in exactly one expected triangle, through both `Octree_Search` and `Octree_SearchAllLeaves`. Points 1e-7 beyond the side must still return nothing, which shows the widening doesn't reach into the element tolerance.